When the optimiser keeps going in the time left over, its status reports stay partly stale. The total gap count goes down as better timetables are found, but the per-category gap figures stay at the values from the end of the first run and do not move while the extra search works through the weeks. The status display therefore shows categories that no longer add up to the total and gives no sign of which kinds of resources are improving. The per-category figures should follow the total through the whole run and agree with it at the end. The session should also use this budgeted run.

In `optimiseWithBudget`, after the optimiser's own run, I walk the weeks from `first` to `last` with a `WeekSearch`. Each time the search finds a better week, the callback sets `gapsNow = others + best`. Here `others` is the running total minus the week's `startGaps()`. The callback then sends a Cycle status. `st.categoryNow` is simply `r.categoryAfter`, as the comment "per category only at the end of a week" admits. Nothing ever updates it, so during this phase the categories are frozen while the total keeps moving.

The cause is that `WeekSearch` only keeps a weighted total. It has no way to break its gaps down by category. To fix that I am giving it a const method that returns an array sized `MaxCategories + 1`. For each row with a nonzero `m_rowWeight` it adds weight times `rowDayGaps(r, day)` over all days, filed under `m.categoryOfRow(r)`. Rows with weight zero contribute nothing, as they would to the total. The outer loop then mirrors how it already handles the total. At the start of a week it takes the running per-category totals and subtracts the week's own figures to get `otherCategories`. In each callback it adds the week's current figures back and reports the result.

I could instead recount the whole timetable with `gapCount` in every callback. But the model only reflects the search's changes after `storeCellChanges`, so a recount in the middle of a week would probably miss the improvement just found. Keeping the split inside the search also keeps each callback cheap, since callbacks are already throttled to a few per second.

Once a week's changes are stored, I want the running figures to rest on what was actually written, not on the search's own view. So after storing I call `gapCount(m, weights, s.bookings)` and rebuild both `gapsNow` and `categoriesNow` from `others`/`otherCategories` plus its total and per-category figures. I still need to confirm that `gapCount` over `m` here counts the same scope and weighting as the search, or the sums will be off. This happens before the `storeFailed` break, so a partial store still leaves the figures consistent with the model. The header comment changes to say statuses carry gaps in total and per category. The session switches from `optimise` to `optimiseWithBudget`, and its file gains the improver include.

A test should run a budgeted optimisation with an observer and check three things. In every Cycle status during the extra phase, the per-category figures should match the total in the way the weights imply. At least one category should change when the total improves. And the last report should agree with a fresh gap count of the stored timetable.